In black and white mode, characters in the exported images, the HTML page's row spans, the SVG fill and the preview's text view are always drawn in black. On a dark background they almost vanish. What is wanted is that black and white output use whichever ink reads on the chosen background: black on light backgrounds, white on dark ones. The TIFF and the PNG should stay pixel-identical, and colour mode should keep each character's own colour. Every output format should agree on the same ink for each background.

Today the band painter shared by the TIFF and PNG writers starts each glyph's ink as {0, 0, 0}. It overwrites that with the cell's data colour only when colour mode is on. So black and white art is always black, whatever options.background is. I plan to compute the ink once in the BandPainter constructor from inkOn(options.background), store it as three samples in an ink_ member, and start each glyph from a copy of it. Colour mode still overrides it per cell. I prefer this to a branch inside paint because the ink depends only on the background and not on the cell.

For this image test I want to reuse the shared table output/ink.tsv, which the page, SVG and preview tests also read. That keeps every writer agreeing on which backgrounds count as dark. The test runs black and white on each row's background. It checks that the corner pixel is exactly the background's samples, and that boxOf finds some pixel in full ink, so that at least one glyph reaches it. It also checks that every channel of every pixel lies between the background's value and the ink level, because antialiased edges are blends and can be no other colour.

Last, the test checks that the PNG's rgb equals the TIFF's, so the two writers stay identical under the new ink. The table's ink column is a hex string, and I map "#000000" to level 0 and anything else to 255. This probably assumes the table holds only black or white inks, which matches what inkOn is meant to return. The header comment for the painter needs updating to mention the contrasting ink.